When an article code contains an apostrophe, opening the customer-commitment view fails with only the database server's raw error. The planner cannot tell why. The message should first say, in the user's language, that the code contains a quote and so the customer orders cannot be read. It should then keep the server's own text.

ApriImpegnatoCliente builds its query with schedule_sql::customerCommitmentStatement(article) and passes it straight to session().EseguiSQL. The article code goes into the statement text unchanged, so a code with a single quote breaks the SQL. The RuntimeException then reaches the planner carrying only the server's wording, which says nothing about the article. I am not changing how the statement is built here. I only want the failure to explain itself. So I wrap the EseguiSQL call and catch RuntimeException. If the article has no apostrophe, I rethrow the exception untouched, because that is some other failure and my explanation would be wrong for it.

When the article does contain a quote, I copy the RuntimeError. I put in front of its description a message translated through TraduzioneTesto with text id 91900, which takes the article as its parameter. A newline comes next, then the original description. I throw a new RuntimeException from that copy, so every other field of the error stays the same. A test should open the view with a code such as one containing an apostrophe. It should check that the raised description starts with the translated sentence and still contains the server's text. A second test should check that a failure on a quote-free code comes through unchanged.